In the decals placement test, the per-frame snapshot of each decal is kept as a tuple of loose fields: the shown flag, the age and the position. This is hard to read and duplicates fields that the decal already has. I want the snapshot to hold the decal itself, so the test reads clearly, while the checks stay the same.

At present, each frame of the loop builds a vector of tuples. Each tuple holds Shown(decals, k), GetDecal(k).age and GetDecal(k).position. After Update(0.05f), the test destructures each entry into shown, age and at. It then checks two things. First, a hidden decal must have moved. Second, a decal counts as a placement only when it is shown and its age has gone down. Copying fields out one by one is noisy, and every new field to compare would mean widening the tuple.

I'll keep a pair of the shown flag and a copy of the whole Decals::Decal. I'll bind it by const reference as shown and was, and compare against was.position and was.age. The copy has to be a value, not a reference into decals, because Update changes the decals in place. This relies on Decal being copyable, since GetDecal already returns something we read fields from. The assertions, the loop bounds and the placement count do not change, so the test still checks the same behaviour. Other tests are getting similar readability edits at the same time.